Loading a state from something that is not a regular file misbehaves. A named pipe that nobody writes to makes the program wait indefinitely, and a device like /dev/zero is no saved state either. This happens both when a state is passed at the start with --state (which a second start also hands on) and when one is loaded from the menu. Any such path, including a pipe, a directory or /dev/zero, should be refused straight away with a message box, the same way recording into a pipe is already refused. The program must never hang on a state it cannot read.

Today the state path reaches code that opens it with a plain read-only QFile. For example, IsSnapshotState opens the file and reads the snapshot magic bytes. Opening a FIFO for reading blocks until some writer appears, so a pipe with no writer freezes the start or the menu action. /dev/zero opens fine and never ends, and a directory is simply not a file. The recording side already refuses a pipe with "not a regular file", but the loading side has no such check. The shared fix is to read through helpers that check the file kind before opening: ReadFileStart for the magic-byte probe and ReadWholeFile with a size cap. The instructor station's send path uses the same helper in place of its own QFile open and size check.

The harder part is the test, because a wrong implementation does not fail, it hangs. I want a test that fails instead. So I make a small helper that runs a watcher thread on the pipe. If the test is still running after 10 seconds, the thread marks itself as having rescued the test. It then opens the pipe's write end with O_WRONLY|O_NONBLOCK and closes it again, and repeats this every 100ms after that. That lets any reader stuck in open move on. Opening non-blocking means the watcher itself never waits: with no reader present the open just fails and nothing happens. A condition variable with a done flag lets the destructor stop and join the thread promptly. Rescued is atomic because the test body reads it while the thread writes it.

The test creates the FIFO with mkfifo in a separate temporary directory, apart from the program folder. It then covers three paths: the pipe, that directory itself, and /dev/zero. For each one it checks both entry points. Starting the program with --state and the path must produce exactly one message box. A freshly created set of windows must return false from LoadStateFrom and also show exactly one message box. SCOPED_TRACE names the path that failed.

Finally, the test asserts that the rescue never fired, with the message "the pipe was waited on". This pins down that no code path blocked, not merely that it eventually gave up. The whole-file read needs the same treatment, otherwise /dev/zero would still be read until the cap. Other places that open user-chosen paths should probably get the same look.